Reading a result file pulls the whole file into memory, however large it is. If someone points the tool at a huge or wrong file, it grinds through it or runs out of memory. It should refuse a file far larger than any run produces, with a clear message naming the file.

Today read_number_rows opens the file through text_in and appends every character to a string until get() returns a negative value. Only then does it hand the text to parse_number_rows. Nothing bounds the size. A run writes at most max_samples lines of 33 bytes, about 32 MiB, so anything much larger cannot be one of its files. I'll add a size_t limit parameter that defaults to a header constant of 256 MiB, leaving existing callers unchanged. I check the limit inside the read loop, before each push_back, so we stop as soon as the file exceeds it instead of reading everything first.

The edge case is a file of exactly limit bytes. The check only fires when another byte arrives after text.size() has reached limit, so such a file is still accepted. The error message names the file, the limit and `what`, and reads like the existing report_error messages. The header needs <cstddef> for size_t. A test should write an 8-byte file. It should read fine with a limit of 8 and throw with a limit of 7, and the test should check the exact message.